The row-based Gotoh code has a forward pass that yields the best score and stores H and V checkpoint rows, but nothing can use those checkpoints to rebuild the path. There is no way to recompute, from a saved row, the traceback information for the rows that follow it. That is needed to recover an actual alignment without keeping the whole traceback matrix in memory, for every supported score width.

At the moment `gotoh_forward` does only one thing: it walks the query in blocks of `rows_per_block`, writes H and V into `h_rows`/`v_rows` at checkpoints, and returns a `ForwardBest`. To trace back, I need to regenerate one block of rows starting from a checkpoint and get a per-cell record of where H came from, plus whether each gap extends or opens. So I'm declaring a template that takes rows `first..last` (with `first >= 1`) along with the H and V of row `first - 1`, and writes `m + 1` bytes per row. The low two bits hold the origin: 0 stop, 1 diagonal, 2 vertical, 3 horizontal. Ties go to the earlier option, and a local H at or below zero stops. Bit 4 marks vertical extension and bit 8 horizontal extension, set when extension >= opening. Column 0 belongs to the caller.

It has to compute exactly the same values as the forward pass so that `gotoh_forward_holds` still covers it. For that reason I'm reusing the striped row machinery instead of writing a separate scalar traceback. The declaration also has to be added to the `MORVANE_GOTOH_ROWS_EXTERN` macro so that the int8, int16 and int32 instantiations exist.

The test runs the trace from each checkpoint slot and compares the result byte for byte with a plain reference that applies the same tie order. Slot 0 is seeded with the boundary row, where V is at its minimum. The last block can be shorter than the others, so its bounds need care.